Opening large spreadsheets is slow. Reading a worksheet's cells and the shared string table still takes a long time on big files, because every part goes through the general XML stream parser even when the part is plain, ordinary markup. I want these two parts read noticeably faster in the common case. The cells, the strings and the limits the sheet enforces must come out exactly as they do today, and corrupt files must still fail the same way. Any part the faster path cannot follow should still be read correctly, as it is now, and tests need a way to force the current behaviour so both paths can be compared.

Today `ReadSharedStrings` and `ReadWorksheet` each build an `XmlReader` over the part's bytes and walk it. The first walks the `<si>` items until every wanted index is found, fails as corrupt if some are missing, and calls `CheckXml`. The second runs `ReadSheetData`, treats `PastLastRow` as the normal early end, and then calls `CheckXml`. All the per-cell and per-string logic (`ReadCell`, `ReadStringItem`) is written against `XmlReader` and `QXmlStreamAttributes`. All the tokenizing of these two parts goes through the general parser, and the general parser pays for features that ordinary spreadsheet XML never uses.

My plan is a lighter scanner for plain XML. It has the same surface the readers use (`readNext`, `depth`, `atEnd`, `attributes`, `text`, and the token kinds) and throws `NotPlainXml` when it meets something it does not follow. I don't want a second copy of the cell and string logic, so I turn `ReadStringItem`, `ReadCell`, `ReadSheetData` and the string-table loop into templates over the reader type. `ReadCell` also takes the attribute type as a parameter. Both attribute types return a `QStringView` from `value(QLatin1StringView)`, so its body stays the same. The shared moves (`NextStartElement`, `SkipElement`, `ElementText`) become free templates next to `XmlReader`, and its member functions call them, so both readers step through tokens by the same loops.

A failed scan is retried from the start with the parser rather than handed over mid-stream. The parser cannot pick up at a byte offset with the right depth and open elements, and by then cells or strings may already be half recorded. A full re-read is simpler and is correct by construction. Only `NotPlainXml` leads to the retry. `FailCorrupt` and other read failures from the scanner pass through unchanged, so corrupt input still fails. `PastLastRow` is caught inside the templated `ReadWorksheetCells`, so an early stop counts as a successful scan.

Anything a failed scan has already changed must be undone. For the worksheet I scan into a separate `SheetBuilder` built with `sheet.lastRow()` and move it into `sheet` only on success. If the scan fails, the original builder is untouched and the parser fills it. For shared strings the builder holds the strings' characters through `keepText`, so a failed scan would count them twice. I add `keptText()` and `resetKeptText()` to `SheetBuilder`, save the count before the scan, and restore it on fallback. The `wanted` hash may already hold some strings from the failed scan. The re-read starts again from index 0 with `found` at 0, and it probably overwrites them with the same values. That needs checking against how `ReadStringTable` decides an index is found. `SheetContext` is shared across both attempts. Its `numberTexts` cache looks derived from the input, so reuse is probably harmless, but I want to confirm nothing in it depends on the attempt.

I also add `ParserOnlyScope`. While it is active, both functions throw `NotPlainXml` themselves and go straight to the parser. That gives tests, and any caller that needs it, the old behaviour on demand.

Tests should read a range of workbooks with and without `ParserOnlyScope` and expect identical cells and strings. They should include rich-text runs, phonetic runs, inline strings, date formats, cells without `r` attributes and a `lastRow` cut-off. They should also cover a part the scanner declines. For that part, the result must match the parser alone, and the kept-text total must not be counted twice after fallback, including when the strings reach the limit. Corrupt inputs, such as an index past the table's end or broken markup, should fail the same way on both paths.